The traffic monitor's log now keeps events in the order they happened rather than the order they were recorded. A frame heard on another port, or a received block that is only recorded after the silence that follows it, can therefore land above rows already on screen. The table still assumes events only ever arrive at the bottom, so it shows the wrong events in rows and mislabels late ones. The table should follow the log row for row. Late events should appear in their place, dropped and cleared rows should go, and a selected row should keep its event. The Source, Pending and Text columns should show their text, and the window's own frames heard again on the bus should be greyed.

Today the model works out rows from sequence arithmetic. It remembers `firstSequence_` for row 0, a row count and the log's `clears()` counter. `eventAt` maps a row to `firstSequence_ + row` and checks that number against the log's current range. `sync` resets when the clear count moved. Otherwise it removes rows from the top for events the log has dropped and appends rows for anything past the last shown sequence. All of this rests on one assumption: the log only grows at the end and only shrinks at the front.

That assumption no longer holds. The log now inserts each event at its place in steady time, so a late event can go anywhere. Row N is then no longer sequence `firstSequence_ + N`, and an insertion in the middle shows up to the model only as "more rows at the bottom". The view would be telling Qt that rows were appended when they were really inserted higher up. Selections and persistent indexes would then drift onto other events.

I could reset the model on every sync. That is simple, but it throws away the selection, the scroll position and any row the user holds, every time a burst arrives. Instead, the log now records what happened to it as a list of changes: insert `count` rows at `index`, drop `count` from the front, or reset. `sync` can replay that list with matching begin/end insert, remove and reset calls. A run that nobody took gets merged into one reset by the log, so replaying stays cheap. To take changes, the model needs a non-const reference to the log. The constructor calls `takeChanges()` once and discards the result, because its rows already match the log as it is at that moment. `synced` is emitted only when there was something to replay. The sequence and clear bookkeeping fields go away.

The tricky part is `eventAt` between two syncs. The rows still describe the log as it was at the last sync, while the log may have moved on. I map the row through `pendingChanges()` in order. A reset means the row's event is gone. An insert at or above the row's index pushes it down by the count. A front drop either removes the row, when its index is below the count, or shifts it up. The result is then bounds-checked against `log_.size()`. An event that the log drops on arrival, because it is older than everything kept, produces no insert, so nothing changes for it. The header comment and the `eventAt` and `sync` descriptions need rewording. Anything else that builds this model from a const log probably needs a look.

While I am in `data`, the Source, Pending and Text columns have to return their `ColumnText` like Meaning and Hex already do. Otherwise they stay empty. An event marked `windowCopy` gets a grey foreground that overrides the direction colour, so a copy reads as quieter than the frame it copies.

A test should drive a small-capacity log with a seeded random mix of appends, out-of-order inserts, overflow drops and clears. A `QAbstractItemModelTester` in fatal mode should be attached, along with a real `QTableView`, and sync at random points. After each sync every row should show the log's event at the same index. A persistent index held on some row should keep pointing at the same event's note until that event leaves the log.